The main window of carelog does too much. It holds the visit being entered only inside the form's controls. Writing the record file, the history line and the draft list lives in the window class, next to message boxes and focus handling. The history search and draft panels are wired control by control from the window, with raw integer mode arguments for times and pupil lookups. Registration and the panels should be separable from the window, so that they can be reasoned about and tested on their own. The nurse should see no change in behaviour.

Today the window header carries a KirokuTab and a RirekiPanel. The form's contents are read with tab_.read() at the moment of registering. The std::optional<StoredRecord> record_ says which file the open entry goes to. BBokClick in the window writes the record, adds the history line and updates the draft list through the private writeVisit, addHistoryLine and updateDraftList. Each of these shows its own message, for example kRecordNumbersFull. The window also handles the drag of the input-error panel, the history panel's checkboxes, date edits, calendar and PIN key, and the draft panel's close label. The result is a header full of per-control slots such as Breset1Click, CBr01Click, MCdateClick and PinputErrMouseMove.

The core problem is that the storage logic cannot be exercised without a window. That logic decides whether to create or rewrite a file, skips the history line for a correction, and keeps a repeated press from writing twice. I want it in a Registration object that holds references to state_.history and state_.drafts. It is started as new or as opened from a StoredRecord with a school year. It answers registerVisit with a result instead of showing dialogs. The window then maps that result to messages in showRegisterOutcome. StoredRecord moves out of the window into the registration header, so pending_ can still hold one while a PIN is awaited.

I could keep the methods in the window and only split the source file. That would leave record_ and the message calls tangled with the UI, so a test would still need a widget tree. I could also keep reading the form on demand. Instead I add a VisitEntry visit_ member that takeInput fills from the controls, and expose it read-only through visit(). BuildHokenRecord loses its const because it now takes the input first. The history search and the draft and PIN panels become their own widgets with their own wiring. The window then keeps only the high-level handlers: LBkakikakeClick and LBrirekiHitDataClick take the chosen line as a QString rather than a QListWidgetItem. The wiring splits into connectClock, connectEntry and connectPanels. The clock's key handlers leave buildWindow for connectClock.

The int mode arguments get names. The times use a VisitTime enum, so setTimeIn and setTimeOut collapse into one setTime, and ZikokuInput, timeEditKeyPress and timeEditLeft take it too. FindSeito takes a PupilKey kind in place of 0 and 1. Registration must be declared after state_ so its references bind to live lists; the member order matters here. resizeEvent moves to protected next to showEvent. The env dialog should get the zigen setting from state_.settings rather than a hidden label's text, which removes one reason for those labels to exist.

Edge cases to keep. A draft during a history correction stays refused. A protected visit with an invalid PIN is still not stored. A busy or failed step must leave record_ set, so the next press rewrites the same file rather than making a second one, and does not add a second history line. Registration catches a plat::PlatformError and reports it as Failed with its message, rather than letting it escape.

Tests should cover Registration directly. A new visit creates a file and appends one history line. A correction writes no history line. A draft updates the draft list but not the history. An invalid proposed number yields NumbersFull. A second call after a Busy result rewrites the same record.